The `tree` command can only print its result to standard output. The `search` and `table` commands are getting an export option, and `tree` should accept the same one so a printed MIB tree (whole or one module) can be written out like the other results. When the option isn't given, output must stay exactly as it is now.

Right now `run` builds the tree text with either `wholeTree` or `moduleTree`, depending on whether a module was named, and writes it straight to std::cout through `writeText`. After that it returns 1 if the toolkit collected any message, since that means the database could not be opened. I'll keep that status logic as it is. The only change is where the text goes: first I compute it into a string, then either hand it to the export path when `args.output.requested()` or fall back to `writeText`. That follows the pattern `search` uses for its hit list. The title for the export is the module name, or "MIB tree" when the whole tree is printed.

I'll add an `ExportOption` member to `TreeArgs` and register it with `addExportOption(*cmd, args->output, false)`. The tree output is plain text, not a grid, so the third argument is false, as in `search`; `table` passes true. I should probably check what that flag controls in ExportOption. A test should pin down two things: with no export flag, stdout is byte-for-byte unchanged, and with the flag, the text goes to the export and the exit status still reflects database messages.